The main panel window does too much. Besides laying out the live reading and the toolbar, it opens the serial port, reports when no device is found, publishes the port to the shared context, starts and stops the poll and the sampling timer, and closes the port at unload. That lifecycle is tangled into the widget's constructor, Form_Load and Form_Unload, which makes it hard to reason about or reuse. The port, poll and sampling should be owned together outside the window, and the window should only view them. Behaviour must not change: startup failure, shutdown order and the test timer accessors all stay the same.

Today PanelWindow holds the port factory, the unique_ptr to the SerialPort, the LivePoll, an optional ScopedHook that publishes the port into the context, and the SamplingTimer. Form_Load builds the port from the factory and opens it. On failure it resets the port, shows "No device found, try again!" and unloads. On success it emplaces the hook, calls startSampling, then starts sampling and the poll. Form_Unload stops the poll and sampling, closes windows and the recorder, then drops the hook and closes the port. None of this has anything to do with drawing.

I'm pulling these pieces into one owner, MeterSession, with open(), stop() and release(). stop() and release() stay separate on purpose. Unload has to stop the timers, then close the secondary windows and the recorder, and only after that drop the hook and close the port. Folding everything into a single teardown call would change that order. The session's destructor also calls stop() and release() as a backstop. The window keeps the lambdas it assigns to the poll (onDecoded, setPortLabel), reaching it through a poll() accessor, along with timer1(), timer2() and the interval hook. PortFactory becomes an alias of the session's type, so callers don't change.

Member order matters now. The sampling takes the recorder as its sinks, so m_session has to be declared after m_recorder. I'm putting it after m_commands, which also means it is destroyed before the recorder. The window's .cpp loses the Clock, SerialPort, SamplingTick and QFileInfo includes, and its header loses the now-unused optional. A test should pin that a failed open shows the critical message and unloads. It should also check that the context's port is set after a successful open and cleared at unload, that timer1 and timer2 still drive the poll and sampling, and that unloading twice does nothing the second time.